Patterns drawn to a bitmap (the preview and the bitmap exports) do not match what other SVG readers produce. A tile 2.5 units wide repeats every 3. A patternTransform that moves, turns or skews the tile is ignored. A pattern used as a stroke paints only a corner's width of the outline. The patterns that cairo's SVG output writes, which are tiles drawn through an alpha mask whose content a filter turns white, come out blank. Bitmaps and PDF pages should both draw these patterns the way an independent renderer does, so files exported by cairo-based tools look right.

Today a bitmap seems to draw a pattern's tile into a whole number of pixels and repeat it at that rounded size. A 2.5-unit tile therefore repeats every 3, and the error grows across the fill. The patternTransform is dropped on the bitmap path, so turned, scaled or skewed patterns come out upright. A stroke painted with a pattern shows only near a corner instead of along the whole outline. The cairo case fails for a different reason. Filters are not drawn, and the mask is read by luminance, so a mask of black content at 0.6 opacity hides everything. The filter that would have turned that content white never runs.

For the mask, I don't want to implement filters. The parser can recognise the single shape cairo writes: a filter element with exactly one feColorMatrix child, of type matrix or no type, with input SourceGraphic or no input, and values 0 0 0 0 1, 0 0 0 0 1, 0 0 0 0 1, 0 0 0 1 0. If every element child of the mask goes through such a filter, the mask can be switched to alpha. White content that keeps its alpha gives the same result by luminance as by alpha. An empty mask, an unfiltered child, a second primitive, another input, or a matrix one value short or long must leave it at luminance. The element index also has to keep filter elements by id, because they are otherwise unknown types. The parser gets its own test for those cases.

For tile sizing, the bitmap should draw the tile into as many pixels as it covers on the device, with at least one pixel a side. A sub-pixel tile then becomes its mean colour. The size should stay under a pixel cap and a side cap, so a huge tile or scale can't blow up memory. Empty and NaN tiles give 0 by 0. That gets a separate table test on the pattern layer.

This test is the end-to-end check. Hand-picked pixel expectations would be brittle for rotated and skewed tiles, so I compare against rsvg-convert at the same size. The test skips when rsvg-convert isn't installed. For each case I render our bitmap at scale 4 and require a mean difference over white below 2.5. Then I render the PDF page through the same comparison, because the page path must agree too.

The cases are the two fractional tiles (2.5 square, and 0.75 by 3.4), a rotate(30), and a box-units tile with rotate about a point plus a non-uniform scale. There is also a translate with skewX on stroked circles, a pattern stroke of width 8, and a gradient stroke as a control showing that non-pattern strokes already follow the outline. The last case copies cairo's output literally: the objectBoundingBox filter, the mask, the clipped tile group, and the pattern with a matrix transform.

The tolerance needs care on the page. Poppler smooths the edges of tiles only a pixel or so wide, so the two tiny-tile cases get a page tolerance of 15. The rest keep the default of 2.5. That is still well below the 5 to 120 that tiles out of step, an ignored turn or a short stroke produce, so the test still catches the real faults. Each rsvg output gets its own file name from a running index in the temp folder. On failure, the document text is printed and each case is scoped by name.